When an in-place write of a file succeeds at putting the new bytes in but a later step fails, such as cutting the file to length or flushing, the write is still reported as a failure and the old content is put back. The new content is already in the file. The result should reflect what the file actually holds, so that a finished write is not undone or reported as an error.

Right now `write_in_place` requires both `overwrite(h, content)` and `holds(h, content)` to be true. If `overwrite` returns false, the check short-circuits and `holds` is never called. The code then derives a reason from `GetLastError()`, restores the old content, and keeps the copy only if that restore fails. But `overwrite` can fail after the bytes are already written, at the cut or at the flush. In that case the file already holds the new content, and the code reverts a write that had in fact happened.

I plan to run `overwrite` and save `GetLastError()` right away, before `holds` has a chance to change it. Then `holds` alone decides: if the file matches the new content, close the handle, remove the copy and return `Done`. If it does not match, the reason comes from the saved error only when `overwrite` failed. When `overwrite` reported success but the content still does not match, the last error is not meaningful, so the result is `Other`. A test should make the cut or the flush fail after the write and then check that the result is `Done` and that no copy is left behind.